With a large display scale factor on a small screen (for example scale 2 on a 1600 × 1000 screen, leaving about 800 × 500), the skinned windows are bigger than the screen, so parts of them cannot be reached. The skinned windows should shrink to fit the available screen area. They should never grow. Their shape, controls, pictures and captions should shrink together so the layout still looks and behaves the same. Where a skin ships sharper "@2x" pictures and the screen is dense enough, those should be used.

Today the header of the skin layout reader has `Rect` return the parsed rectangle as written. `LoadPicture` and `LoadImage` return the picture at its file size. So a window always takes the background's pixel size, whatever the screen. I want one zoom factor, window pixels per layout pixel, set once at start before any window is built. It should be clamped to at most 1, so a big screen never enlarges anything. Every rectangle and picture then passes through it. A global, probably atomic, is simpler than threading a factor through every dialog. Start-up can work the zoom out from the main layout's background size, read through `QImageReader` without decoding, against the screen's available geometry. That means a `FitZoom` overload for sizes and one for layout paths. An empty size on either side should give 1.

Rectangles must be zoomed by their edges, not their sizes, so controls that touch at layout scale still touch after rounding. A rectangle that is in use but rounds to the position that reads as unused must not turn into a missing key, so I nudge it. Masks need nearest-pixel scaling to keep their two pure colours. Pictures may come from "@2x" files, with a device pixel ratio set afterwards. I also want to split the file-path logic into a private helper shared by both loaders.

Tests should pin down that fitting never exceeds 1, that neighbours stay adjacent, that unused stays unused, and that a dialog at zoom 0.5 halves its size, mask, button geometry and face together. The screenshot tool can apply the fitted zoom for a whole-screen shot.